The three "save as CSV" commands, in the propeller, throttle and airspeed table windows, each save in their own way. Two write in place without a temporary file, error messages differ, and a name typed without ".csv" is saved bare. Saving should behave the same everywhere.

Right now each window asks for the file name through Dialogs::AskFileName with the CSV filter, but none passes a default suffix. FlightWindow::SaveCsv and AirspeedWindow::SaveCsvCmd open a QFile with Truncate and only check that write is not negative. A short write goes unnoticed, and a failure halfway leaves the old file damaged. PropTableWindow::ExportCmd_Click already uses QSaveFile, checks the byte count and commits. The message wording also varies between "could not be written to" and "cannot be saved in".

I'll put one helper beside AskFileName in the Dialogs header. It takes a title and the text, passes "csv" as the default suffix, and writes in the propeller window's way: QSaveFile, full length, commit. On failure it shows a single message. It returns false when the user cancels or the write fails, so a caller could react. Each of the three commands becomes a one-line call. Tests should cover the added suffix, a cancelled dialog, and the message when the write fails.